During a run, every outline step computes a full cost for its command (byte length, step counts, firmware time), even though only planning an estimate uses it. This adds needless per-command work while streaming to the machine. Runs should skip it, and estimates must stay exactly the same.

Right now `OutlineMoves::StepMove` builds a `CommandCost` before every `stream->take`. That means calling `OutlineMoveLength` and `OutlineMoveMicros` and taking the absolute step counts. Yet `JobStream::take` only reads the cost when `estimate_` is set. On a run, it just counts, compares against `firstSent_` (returning PassOver for earlier commands), ticks progress, writes the journal and returns Send or DryRun. Keeping a cost parameter and skipping only some fields would still leave the work at every call site. So I'm moving `take` to accept a callable after `runTicked` and build the cost inside a lambda that captures by reference. `take` calls it only on the plan branch, and that branch goes into a separate `plan` helper that adds to the estimate, does the cancel check and bumps `taken_`.

The cancel check must still test the index before it is incremented, and the plan path must still return PassOver. On the run side, the order of progress and journal calls must stay as it is, with `planned(index + 1)` for a dry run and `sent(index)` for a real send. `MillingMoves::StepMove` and any other caller of `take` need the same update. Tests should check that estimate totals are unchanged, that fates and journal entries on run and dry run are unchanged, and that the cost lambda is never invoked during a run.